Some tests check the same facts twice. The memory-read test compares the whole command list and then spot-checks two entries of it, and the Print menu items are tested apart from the other menus. Each fact should be checked once, where it belongs, so the suite stays easier to maintain.

In readMemoryReadsEveryChannelInOrder, the test already compares rig.commands() with channelReads(0, ChannelCount) plus the closing "RZ~E". That comparison fixes every element, including indices 79 and 80. The two QCOMPAREs against literal "RZ~F0FE0R" and "RZ~F1000R" therefore add nothing unless channelReads itself is wrong. They probably mark the address step across that boundary. I want to confirm that channelReads is built independently enough, or has its own check of that formatting, before I rely on it alone. If so, I drop the spot checks and keep the full-list comparison, the channel image comparison, and the progress assertions as they are.

The same cleanup applies to the File menu. The Print test's itemsInBothLanguages repeats the menu-bar test's work, so I fold it into the main window menu test. That test should check the File items from Print Setup through Exit, that the three print actions are enabled, the Ctrl+P shortcut, and the Japanese labels. The main window test then needs the QMenu include, and the Print test no longer needs QMenu or QMenuBar. I also update the Print test's header comment to say the menu items are checked with the other menus.